Two-character searches in the register file can't use the full-text index. They read every entry newest first, which is slow when one old match sits behind thousands of newer entries. I want file searches of two characters to go through the trigram index and still ignore Latin case. The server can keep its current behaviour.

Today `Search` takes the FTS5 path only when the SQLite query has three or more characters. Shorter queries fall through to reading entries newest first. The cause is that a trigram tokenizer makes no token out of two characters. A pair is also not guaranteed to begin any trigram, because a text's last two characters begin none.

My fix is to have the triggers index each text with `char(31)` appended, a character no entry may hold. Then every pair begins at least one indexed trigram. For a pair, I read the fts5vocab terms that start with it and OR them together as quoted phrases. I also update the header comment and declare the helper as a private const method.

The index folds case, so I lowercase the pair first. Vocab terms sort by UTF-8 bytes, which means the range from the pair up to the pair followed by U+10FFFF covers them. If no terms match, the result is an empty list. Quotes inside terms need doubling. Existing files indexed without the separator probably need a rebuild, and that still needs a look.

The tests should pin down three things. A pair at the very end of the notes must be found in the oldest entry behind 12,000 newer ones. "ok" must match "OK". On the server, a two-character query must still work.